Importing a Tiled map whose tile set lives in a separate .tsx or .tsj file, or a map with no tile set at all, does not get a clear refusal today. Both cases should be refused, with a message that names the element and the file and tells the user to embed the tile set in the map. Without that, users cannot tell what went wrong or how to fix it.

At present, checkTileSet only checks that there is at most one tile set and that it starts at gid 1. The TMX and TMJ readers take the firstgid and move on. A tile set with a source attribute therefore passes, and nothing reads its file, so the map comes in without the tiles its cells refer to. A map with no tileset element passes as well. I am giving checkTileSet the source text, and it refuses when that is non-empty. The message quotes the source, cut to 80 characters, and tells the user to embed the tile set. I prefer this to quietly reading the external file, because import does not read such files yet. I am also adding noTileSet, which both readers call when they counted no sets. TMX now reports the refusal at the source attribute when there is one. TMJ needs to read "source" as text.

Fixtures that used an external tiles.tsx or had no tileset now need an embedded one. That is why smallDoc takes a tile set argument. The refusal tests should pin the exact text for both formats, and also the empty tilesets array in TMJ.